Controls have no popup menu: right-clicking, the menu key or Shift+F10 does nothing useful. I want a popup menu that opens from a control. I also want GUI tests to be able to drive such a modal menu loop, injecting input and checking what is open, without hanging the test run.

The test fixture can only pump messages with Pump, move the virtual clock with Advance and answer message boxes with RecordBoxes. A popup menu runs its own modal loop, so once a test opens one, control never comes back to the test body to click an item or press Escape. If nothing else answers, the loop just waits forever. The headless screen offers an idle handler, so I will have the fixture queue steps in a deque and run the next one each time the application goes idle. When the queue is empty the handler returns false, and the comment says waiting then fails the test instead of hanging it. That failure probably happens in the backend, which I still need to check.

I prefer this to scripting input ahead of time, because a step can inspect the menu that is actually open before it acts. TearDown has to clear the idle handler and the queue so that steps do not leak into the next test. A test should open a context menu, pick an item from a step and confirm that the item ran. A second test should check that running out of steps fails cleanly.